Several things about recording a time-lapse beside each saved painting need fixing. If the time-lapse's name is already taken, by a file, a folder or an earlier run, the time-lapse fails with "保存できません" while its painting keeps the number. Instead, the painting and its time-lapse should move on to the next number that is free for both, and nothing existing should be replaced. The time-lapse can also be left out for lack of memory. In that case each painting should still be saved exactly as without recording, and a message should name the missing time-lapse file and say why. The run that works out where frames fall should not need a temporary folder. A photo painted at its own shape with `--shape photo` should be recorded at the painting's own size.

The runner records each save's time-lapse from the pad between the choice, or the last save, and that save. It learns where the frames fall from a first, unrecorded run of the same photo, which counts each span. The runner includes stdlib.h and system_error, so that first run probably works in a temporary folder. If so, it depends on TMPDIR pointing somewhere usable, and it can leave files behind when something goes wrong. Nothing it writes is needed, so I want it to write no files at all. A test should set TMPDIR to a folder that does not exist and then check three things: the paint succeeds, the webp has exactly kFrames frames, and the missing folder is never created.

Naming is the larger behaviour change. The existing test AFailedTimeLapseStillSavesThePainting accepts a state where "NB5photo 1.BMP" is saved beside an unwritable "NB5photo 1.webp", and the report comes back not ok with a cannot-save message. The painting and its time-lapse belong together, so I'd rather give them one number that is free for both. I am replacing that test with a table of cases. A taken webp file moves both to 2. So does a folder with that name. A png plus a webp at 1 also gives 2. A webp at 1, a BMP at 2 and a webp at 3 give 4. Only the painting's format and the time-lapse's kind count: a png at 1 and an mp4 at 2 leave the number at 1. In every case the report should be ok, saved should hold exactly the one BMP path, and each pre-existing file should still hold its four bytes. The window's record row gets the same rule: a folder named "NB5p 1.webp" moves it to 2 while recording and is no obstacle once the box is cleared.

Memory is the third case. A span's frame buffer can be large, and BeginSpan gets a try around building the span that catches bad_alloc. A caller may also know beforehand that the time-lapse will not fit. So PaintPhoto needs to accept a reason the time-lapse is not being recorded, and it goes just before the thread count. Every save then reports the no-memory text, the time-lapse path beside the saved painting, and that reason, joined by newlines. The report is not ok, but each painting must match byte for byte what a run without a time-lapse produces. The test checks this with two saves, and checks that the folder holds only the two BMPs.

Adding that argument moves the thread count one place later. So the test helper Paint gets the unrecorded string before threads, and the thread-equivalence test now passes an empty reason explicitly. Calls that rely on the defaults are unaffected.

For the photo shape, the test writes a 40×40 photo and paints it with photoShape set and a webp time-lapse. It expects the painting at 516×510, the webp at the same size, and the last frame equal to the painting's pixels. This mirrors the existing full-size check. It pins down that a span's frame size follows the painting actually made, not an assumed 4:3 pad.

Beyond this file, the runner needs the new message helper, which builds its path with timelapse::PathBeside. The batch program needs `--shape`, and the window's saving needs the shared numbering. Those get their own tests.